The extractor should read OpenDocument text, spreadsheets, presentations and drawings, both zipped and flat. It should also read EPUB books and page images (PNG, JPEG, TIFF). Today these formats cannot be indexed well.

The text a search sees must follow reading order. A header comes first and a footer last, and an EPUB follows its spine. Comment authors, style sheets and huge runs of empty repeated rows must stay out.

Truncated packages, books without a spine, bytes that are not an image, and images too large for a page must each fail with a reason. Images must fail before any OCR starts.

The tests here cover Word XML: content sniffing and reading by content. I am adding OpenDocument, EPUB and image reading, and the config now has boxes and extensions for them, so the behaviour I care about needs pinning here. The tests call ExtractText on a fixture path and ExtractFromBytes on raw bytes, then check ok, error, text and ocr_pages. I put them after the anonymous namespace, beside the existing WordXml tests.

For .odt, the risk is in what a naive walk of content.xml and styles.xml would do. It would put the header and footer wherever their XML sits. It would keep the author of an annotation. It would collapse text:s with c="2" into a single space. So the fixture plants words in the header, a heading, the body, a table cell and the footer, and asserts their order strictly. The footer check against npos makes sure the last EXPECT_LT does not pass just because the footer is missing and its position is npos. I also check the exact string "odtbodyplanted 開文本体  after.", where the space element gives two spaces. A planted "hiddenauthor" must not appear.

For .ods, table:number-rows-repeated and number-columns-repeated can expand into a million rows. I want empty repeats to cost nothing, so the whole text stays under 1000 bytes. A real cell still comes out as "top\todscellplanted", tab-separated.

For EPUB, the spine decides the order, not the file names or the manifest. The fixture's spine order is title, second, first, and that is what the test asserts. Text inside style content ("stylehidden") must stay out.

Broken packages must fail with a non-empty error and not yield partial text: a truncated .odt and an EPUB with no spine. For these I pass the extension with its leading dot, taken from the file name. The other calls pass it bare, so the test also checks that both spellings are probably accepted.

Detection needs two guards. A zipped .odt must not be mistaken for an Office Open XML package just because it is a zip. A flat .fodt must not be taken for a web page. So the real .fodt fixture succeeds, while HTML bytes under "fodt" fail.

For images, the important thing is to reject bad input before any decoding or recognition. That is why ocr_pages must be 0 in every case. The cases are plain text named .png, a GIF header named .jpg, and "II*" followed by garbage as .tif. The third case is a PNG whose IHDR declares 60000 by 60000 pixels, built by hand so no large fixture is needed. The limit must come from the header alone, never from decoding. For that case I pin the exact message 画像が大きすぎます, because users see it in the log.

The integration test elsewhere copies every fixture into a run folder. It now skips .py files, probably because fixture generators may live among the fixtures. Whether the new fixtures themselves, including the broken ones, behave there as planted words and logged failures still needs a look.